Building the web site index is slow when the data folder holds many files (a picture per card), because it probably gets scanned again for each card and again for cleanup. The index should come out the same, with the folder read only once per build.

In WebSitePages::MakeIndex I prepare rows with m_list.PrepareRows() and format the timestamp string. The work after that probably touches kPWebDataFolder in two ways: sweeping old pages and working out page and picture names. Each of those likely asks the file system separately. With one picture per card, the folder grows with the list, so repeated directory scans probably add up to something close to quadratic cost. I want a single listing taken at the top of MakeIndex and reused for both jobs. The SystemPath header already offers platform::KeptListing, which holds a folder listing, so I include it instead of writing my own cache around FileSystem calls.

Anything MakeIndex writes into the folder after the listing is taken will not show up in it. I still need to check whether the sweep could delete a page it has just created, or miss a name clash with one. The later existence checks and the sweep loop then have to read from sitePages instead of querying the disk. A test should fill the folder with pictures and stale pages and confirm three things: the index output is unchanged, stale pages are removed, and freshly written pages survive.